There are two copies of the "rename that never replaces an existing file" logic. One lives privately next to durable_rename_new. The other sits in the file that settles renames and diverts to "_1", "_2"… names. They already differ in their comments and could drift further apart, so a fix to one would quietly miss the other. The rename step, without its folder sync, should be available from the shared helper code, and the settle/divert code should use it.

This file has its own rename_no_replace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link() plus unlink of the source. If linking fails with EPERM, ENOTSUP or EOPNOTSUPP, it checks identity_of(to) against kNoFile and then does a plain rename. The helper file has an anonymous-namespace function of the same name and, judging by its matching final line, apparently the same fallbacks, used by durable_rename_new and OwnedTempFile::commit_impl. There is no public way to get the no-replace rename without the folder sync that durable_rename_new adds. That lack is probably why this copy was written.

I'll take the helper out of its anonymous namespace and rename it rename_new, taking string_views like its neighbours. I'll declare it in the header with a note that it skips the folder sync for callers that sync once for several. Then I'll delete the local copy, and divert and settle_rename will call xb::rename_new. I'm not switching them to durable_rename_new. divert can try many alternate names in a row, and a sync after each success would belong to the caller's own flushing, which probably already happens elsewhere. I should check that settle_rename's callers really do sync the folder afterwards.

The contract has to stay the same: 0, EEXIST when the name is taken, or another errno. divert relies on EEXIST to move on to the next "_k" name and treats any other nonzero value as Failed. A test should make the target name exist and confirm EEXIST with the target left untouched. It should also confirm that divert picks the first free suffix, and that a fresh name renames cleanly.